Scoring a large log spends too much time on small per-record helpers. One example is asking how long the line end is at a position, which the record scanner does once for every record. The scoring pass should run faster on big logs, and its results must stay exactly the same.

Right now LineEndLength is declared in the header and defined out of line in its source file. The record scanner calls it once per record, so every record pays for a real function call whose work is a few byte comparisons. I plan to move the definition into the header as an inline function and delete it from the source file. The body stays the same: it returns 0 when pos is past the end, 1 for LF, 0 for any byte other than CR, and for CR it returns 2 if an LF follows and 1 otherwise. I am not adding a duplicate, because that would clash with the inline definition.

This belongs to a wider hot-path cleanup. Scoring is also going to reuse the fields and the outcome across records, and it will compare bytes with a small inline loop. DropLineEnd stays out of line for now. Tests should cover CR LF, a lone CR or LF, a CR as the last byte, and pos at or past the size.